Exporting records loses every 定投 plan, and importing a file cannot bring plans back. A user who exports a book and imports it elsewhere, or who keeps plans in a spreadsheet, has to re-enter each plan by hand. The export should carry each plan: its cycle, its day in the cycle, its end day, its fee rate, whether it is paused, and the day it has been made through. A pending trade's fee rate should be carried too. Importing such a file, including guessing its columns from the headers, should restore the plans.

Today the column kinds stop at 账户, and kColumnKindTexts lists the thirteen kinds in enum order. kExportHeader has eleven columns, from 日期 through 账户. No column can hold a plan's cycle, day, end, fee rate, state or made-through day, so a plan has nowhere to go in a file. I am adding six kinds after kAccount: kCycle, kPlanDay, kEndDay, kFeeRate, kPlanState and kMadeThrough. Their texts go at the end of kColumnKindTexts in the same order, because that array is indexed by the enum and must not drift. kExportHeader grows by the same six columns after 账户, so the existing columns keep their positions and older exports still line up.

Header guessing has to check the plan names first. 定投日 and 结束日期 contain 日, and 手续费率 contains 费, so the checks for the 日期 and 手续费 kinds would take them otherwise. The file reader then fills the plan fields of a row. It parses the end day and made-through day as dates and rejects bad ones, and it strips a trailing % from the fee rate. A 定投计划 type becomes a plan item. The exporter pads every line to the header's width, so a trade line fills only 费率 and a plan line fills all six. If no made-through day is given, the plan counts as made through today when today is on or after its start day, since the file's rows are what it has made so far.

Tests should check that 定投周期, 结束日期, 手续费率 and 已定投至 are guessed as their new kinds and not as 日期 or 手续费. They should also round-trip a plan through export and import, covering the weekly, monthly and daily day texts and a paused plan.